Every photon cross-section lookup evaluates the photoionization of every subshell of every element in the material, only so that a photoelectric absorption, if one happens, can pick its subshell. Most lookups end in scattering, a boundary crossing or pair production, and heavy atoms have many subshells, so this work is wasted most of the time and dominates lookup cost. The photoelectric total should come from a single interpolation. The subshell should be resolved only when an absorption is sampled, with the same selection probabilities. Kept lookups for recurring energies must still give exactly what a fresh lookup gives.

Today PhotonElementCrossSections builds the photoelectric part by summing the subshells. With a union grid it does one search for the row of intervals, then one FastExp per covered subshell, four at a time under AVX2. It stores the running totals in shellCumulative and the intervals in hintShell. SelectPhotonInteraction walks shellCumulative to find the subshell. The kept lookup entries copy both arrays in and out. So every lookup pays for every subshell, although the subshell is only read on the rare photoelectric branch.

My plan is to split the total from the choice. The element's total photoelectric cross section comes from its own log-log table, photoTotal, through InterpLog. That table is built at packing time by refining each union interval until the chord stays within a small tolerance of the subshell sum. Where an element has no such table, the total is the plain sum through LogLogOrZero. PhotonElementCrossSections then sets sigma_photo and clears keptShellSum and keptShellInterval. SelectPhotonInteraction now needs the element and lnE. On the photoelectric branch it passes y = x − scatter to a new PhotoelectricSubshell. That function sums subshells in file order only until the running sum reaches y, and it sets hintShell for each subshell it passes. An early absorption into an inner shell near its edge stops after a few terms.

I could just keep the full sum and speed it up further, but it is already vectorized. The gain comes from not doing it at all on most lookups, and that needs a total that does not depend on the sum. The total table and the subshell sum can differ by the tolerance. So y can land just beyond the last running sum. In that case the choice falls to the last subshell that has an interval, which is why chosen tracks only covered subshells. Outside the union grid UnionIntervals returns null, and the choice stays at nSubshells − 1. I guard the branch with sigma_photo > 0.0 so that an element with no photoelectric part never calls into it.

Kept lookups need care. A recurring energy should not re-sum on every draw. So when a lookup is kept, I sum all subshells once into the entry through SubshellSums, and the element cache points at those values through keptShellSum and keptShellInterval. PhotoelectricSubshell first scans the kept sums when y fits under the last one. It then restores the chosen subshell's interval into hintShell, which is what places the photoelectron's angle. Otherwise it sums afresh. To serve this, SubshellSumsFourAtATime now writes into caller arrays and copies the row of intervals wholesale instead of blending hints.

Several other places follow from this. LookupValueCount grows from 4 to 5 values per element to hold sigma_photo. CopyLookup stores sigma_photo and lnE, and it points the caches at the entry's sums instead of copying them. A step to keep the subshell sums is needed for new kept lookups. The packer must build the total table, and the cache struct gains the new fields. Every caller of SelectPhotonInteraction has to pass the element and lnE, and those call sites still need a look. Scatter lookups are not kept, so their caches must leave keptShellSum null.

The tests should pin down four things. First, a kept lookup and a fresh one agree on the totals, the parts and sigma_photo. Second, for draws at several shares of sigma_photo, up to the whole, they choose the same subshell and leave the same hintShell for it. Third, keptShellSum is set exactly when the lookup came from a kept entry. Fourth, the union-grid running sums match a per-subshell search bit for bit, with and without AVX2, and the lazy and full-sum choices of subshell agree.